The fuzz target that runs inputs through the conversion core covers icons, animated cursors and Xcursor files, but it never reads macOS icon families. A malformed .icns file could name element bounds past the end of the data, or could decode into images that are empty or oversized, and nothing would catch it. The fuzzer should also read every input as an icon family and fail when the reader breaks its contract. Icns files come from outside the program, so their reader needs the same fuzz coverage as the other readers.

Today the libFuzzer entry point builds a QBuffer over the input. It runs checkIconReading, checkCursorReading, the reduced reads and readRunLengthBmp, and each check calls std::abort when its reader's output breaks an invariant. The cursor check is the model to follow: it confirms that every animation step points to a frame that exists and is not empty. Nothing here touches the icns readers, even though readIcns and readIcnsImages exist with their types in icns.h and icnsformat.h.

I'll add checkIcnsReading, called right after the cursor check. Those readers take a QByteArray, not a device, so I pass bytes directly and don't need to seek or rewind the buffer. There are two levels of checking. From readIcns, for every element, the recorded offset plus the data size must not exceed the file size, which means element data never reaches past the file. From readIcnsImages, a load must either fail or return images, never both. Every image it returns must be non-null and no wider or taller than 2048, and I'm assuming that matches the reader's limit. It probably does, but I need to confirm the constant in the reader. The header comment should also name icon families next to the other formats.

Edge cases: when the file has no elements, the loop does nothing. The offset sum is done in sizes that do not go negative. The check depends on offsets and elements having the same length, so I need to confirm that readIcns always fills them together. Regression inputs should include a truncated element header, a length that points past the end of the file, and a claimed image larger than the limit.